The imaplib reference benchmark sizes its per-message body fetch from its own copy of the old rule, a kilobyte a line and at least the session's minimum. The core's IMAP folder check now asks for a smaller partial body. The benchmark should request exactly what the core requests, so the comparison stays fair.

Today BM_ImaplibReference computes its --bytes value inline. It takes lines times 1024, floored at CImapSession::kViewTextBytes, which mirrors what CImapMailbox's ViewBytes did. The mailbox check now lists the folder together with the views, in one FETCH. That FETCH asks for BODY.PEEK[TEXT]<0.N> with N taken from CImapMailbox::PartialBytes(lines): 512 plus 256 a line, capped by ViewBytes. The benchmark's own arithmetic no longer matches, so the reference would fetch more than the core does.

Rather than copy the new formula, I call CImapMailbox::PartialBytes directly. Any later retuning then carries through, and both sides stay aligned. It is now a static member, so no mailbox instance is needed, and it already clamps negative line counts to zero. This means the benchmark includes "mailbox/imap_mailbox.h" instead of the session header. The comment changes to describe the items plus the partial body that the check requests. The mailbox tests already assert the FETCH carries PartialBytes(lines), so no new test is needed here.